The comment above ChunkedRuleReader tells its steps in a tangled way. One sentence runs "the calling thread finds the records, and then, like the helpers, which start on the chunks it has found…", and it ends "the rules are then listed in table order". A related comment in KSource::ReadRecord wrongly says destinations are hooked on one thread. Both comments should describe the actual threading accurately and readably, so maintainers are not misled.

The comment on ChunkedRuleReader packs the first step into one awkward sentence. Nested clauses make it hard to see that the calling thread first finds records and that every thread, the helpers starting on chunks already found, then makes and reads rules. It also closes with "listed in table order", which reads like output ordering. What it means is that the rules are put in their places in table order. I am rewriting it as "First the calling thread finds the records, and every thread takes chunks…" with the helper detail in parentheses. The rest of the description stays the same: the disjoint-destination condition, the parallel hooking, the single-thread fallback, and the claim of a result matching one thread.

The matching comment in KSource::ReadRecord, above the m_ruled.reserve call, says a multi-threaded reader "hooks the destinations on one" thread. That contradicts the parallel hooking path. It should say hooking may happen on a different thread than the one that read the record, which is why the room is reserved there. Only comments change, so behaviour is untouched and no new test applies. Existing tests comparing chunked and single-thread results still cover the claim.